Every argument-guard answer callback works out its own return value after sending a reply: the send's error, or "answered". Each place writes that rule differently: inline ternaries, a local helper, explicit branches. The rule should live in one shared place so callbacks cannot drift from the guard's contract.

In this file, UnreadableArgumentsAnswer builds a reply, appends the arguments, and sends it with sd_bus_send. If any step fails it logs the error and returns r. Otherwise it returns 1. Other callers do the same thing differently. The Bluetooth server uses `sent < 0 ? sent : 1`. The remote camera module has its own local Handled. The test fixture writes the ternary inline. The meaning of a positive result belongs to ArgumentGuard, so I'm adding a static Answered(int) there and routing every callback through it. The local Handled helper goes away.

Here I keep the log when r is negative. Then I return Answered(r) without a branch, so a failure from any step in the chain still comes back as that negative code. Rows that want sd-bus to take over still return 0 directly, and that path stays as it is. A test should pin down three cases: a successful send yields 1, a negative send result passes through unchanged, and the "Add" row still answers -108.